Two HTML benchmark files each carry their own copy of the same paint benchmark body. Each copy loads the page, lays it out at 800 by 600, and then paints the first window repeatedly. The copies can drift apart. That code should live in one place the benchmarks share, so every page is measured the same way.

Right now each Paint benchmark builds an mshtml::Document, calls LoadBytes on Page(), and makes an mshtml::Layout. It then calls SetViewport(800, 600) and Update() before the timing loop. Inside the loop it calls layout.Paint on a PaintSurface's dc with RECT{0, 0, 800, 600}. The shared header already holds PaintSurface and ControlScene, so it is the natural home for a helper. The helper takes the benchmark::State and the page bytes and does the setup once before the timed loop, so only painting is measured.

Taking the bytes as a const std::string& suits both callers, which pass Page(). I should check that Page() returns a string or converts to one cheaply. Setup stays outside the loop. In the benchmark that returns early from Missing(state), that check has to stay in the caller, ahead of the helper. The header then needs the benchmark, string, Document and Layout includes. Results should match the old loops, since the work done is identical.